Today, when a new log file begins, every record whose time is not later than the last record handed on is dropped as a repeat of the rotated copy. That is wrong if the clock was set back, for example by a bad time source or a manual correction. Genuine new records are then silently discarded until time catches up again. Only records that really repeat ones already read should be passed over. Anything that differs is new, even if it is early. The tool should also say once, in its line reports, that time went back and where, so that out-of-order charts are explained.

Right now `begin_file` sets `overlapping_` whenever a record has been handed on. In `take`, while that flag holds, any record with `time.utc <= last_handed_->utc` is classed as repeated. The overlap is judged by the clock alone. A clock set back at or near a file's start looks exactly like an overlapping rotated copy, so new data is lost without a word. The test has to be about content instead. A file's start repeats records only if its records match, in order, the ones just read before it.

I will give the line reader a memory of the last records read, kept as a key of instant, light, temperature tenths and saturation. The temperature goes in as it is handed on, raw or below-zero-corrected, so that keys compare like for like. While overlapping, a private `overlaps` step asks the memory whether this record repeats the next remembered one. The first record that does not ends the overlap. If that record lies before the previous record's instant, I record the instant it went back from, and `went_back_from` exposes it. The tail then reports it once, through `report_going_back`, and only when line reports are on. The flag is reset on every record, so it only describes the record just taken.

I considered keeping the time comparison and just adding a sanity check, but only content can tell a repeat from a set-back clock. The memory has to be bounded. The constructor takes how many records to remember, which the tail passes through from its options. For a file read apart from the one before it, `after_record` becomes `after_records`, taking that file's last records. Probably these come from the file span's new `last_records`, capped at `repeatable_records`. Reopening the very same file after it was held is a different case: the whole file repeats up to the last record handed on. `read_again` handles that by reusing the position-based pass-over from `resume_after`. It sets `resume_` to `last_handed_` and carries the reconnection count. Without positions, `passes_over` must hash nothing and use 0, so that it compares on instant alone. That probably matches how positions are stored when they are off, but it needs a look.

Tests should pin down several cases. A rotated copy whose start repeats the last records exactly is passed over, reconnections included. A file starting with records earlier than the last one but different is handed on in full, with exactly one "time went back" report. A repeat that diverges partway ends the overlap at the first differing record. Reopening the same file passes over up to the last handed record, both with and without positions. A file read apart and seeded with `after_records` skips its repeated start.